The pending-history listing has to stop following a symbolic link placed at any folder beneath the pending folder. This covers the records' folder, the location records' folder and the sidecars' folder. Today such a link could make the listing read a record or location record from an outside folder, or take a cached copy's sidecar from it, and then treat an outside image as allowed.

What is wanted: a link at the records' folder fails the listing, with an error that names that folder and the link-loop cause. A link at the locations' folder adds no rows, the same as when that folder is missing. A link at the sidecars' folder leaves the cached copy with empty metadata and no target. In every case, nothing outside is read, allowed or changed.

Listing pending history walks three folders below the pending folder. It reads records from the records' folder, location records from the locations' folder, and sidecars for cached copies from the sidecars' folder. A row it returns widens the AssetScope, so a record's filePath becomes something the caller may load. If any of those folders is a directory symlink, the reader may follow it. Whether it does today still needs a check in the listing code; the test will show it. Following it would let a planted record add an outside image to the scope, and let a planted sidecar lend a cached copy a fabricated targetPath. The related tests in the other files point the same way. Settling finds no record through a link, a save reports the records' folder by name with ELOOP, and a retry refuses links below each folder it writes into.

The outcomes differ per folder for a reason. Records are the listing's source of truth, so a link there should refuse the whole listing. The error should use the existing "读取历史恢复记录目录失败" text with the folder's path and strerror(ELOOP), so a caller can tell what went wrong. Location records are supplementary, and a missing locations folder already adds no rows, so a link there should behave the same way. A link at the sidecars' folder should act like a missing sidecar: the cached copy is still listed, with metadata as an empty object and targetPath as an empty string. I would rather not fail the listing in those two cases, because a single bad folder should not hide the cached images the user can still recover.

Opening these folders without following a final link, for example with O_NOFOLLOW, is probably what produces ELOOP. That matches the error text the other tests expect. The listing only reads, so the link itself must remain in place and nothing in the outside folder may change. The record planted there must still read back exactly as it was written.

The test loops over the three folder names. For each one it plants a record naming an outside PNG that has its own sidecar, and a cached-copy sidecar whose targetPath is "/planted". It then asserts the refusal text or the single clean row, that scope.allows(planted) is false, that the symlink remains, and that the outside folder's names and record are unchanged. It needs <cstring> for strerror.